The player's Settings, opened from the dashboard menu, is only a placeholder sheet with a title and a close button. The account section should show the player's real details, including the pairing code grouped for reading. It should close cleanly, so players can see and manage their account from the Mac.

Right now the dashboard keeps only a showSettings flag and a section string. Opening settings from the menu shows a sheet whose title is the item "settingsSheetTitle". In the end-to-end player journey that sheet does nothing useful. The test screenshots it as "dashboard-settings-pending" and closes it through "settingsSheetClose". I'm replacing the flag with a real settings window that has its own view model. The dashboard creates that model in openSettings, only re-selects the section if the window is already open, and drops and deletes it in closeSettings. It needs ScreenDependencies passed into the dashboard constructor, so whatever constructs the dashboard probably needs a look.

The journey test should then check what the account page actually shows. After opening Settings, "accountPairingCode" should read the registered code split after its first three digits with a space, which is code.left(3), a space, then code.mid(3). That proves the page reads the session's live code and formats it. Then "closeSettings" has to close the window, and "settingsWindow" has to disappear. The old placeholder screenshot goes, since the pending state no longer exists. Deeper account behaviour, such as amounts and button enabling, belongs in the dedicated settings account journey test and not here.